When a leaf graph has more grid lines than the plot has pixels, or lines only a pixel or two apart, the grid is drawn line for line. A huge record then gets a solid grey plot: the ground, the red threshold row and the blue frame disappear, and the edge lines sit on the frame itself. The same happens to the day columns of the panicle graph. Drawn grid lines should stay a few pixels apart and clear of the frame. Lines that carry a value or generation label must still be drawn, and sparse grids must stay complete.

Today the leaf graph's geometry puts a grid row for every interval of the value scale and a grid column for every generation, clamped to pixels. The tests say this outright. With 372 or 373 intervals in a plot of 372 pixel rows, they expect 371 or 372 rows, running from 396 up to 26 or 25. With 586 or more generations in 586 pixel columns, they expect 586 columns from 100 to 685, and those are the frame's own columns. The painting test for 10,000 generations up to 1e4000 even requires that no plot grey is left anywhere. That is exactly the complaint: a grey band hides the ground, the threshold and the frame.

The cause is that nothing stops two drawn lines from being one pixel apart, or a line from lying on the frame. I plan a single minimum distance of 4 pixels, used between drawn lines and between a line and the frame. A thinning step walks the candidate lines from one edge towards the other and drops any line that comes too close to the frame, to the last line kept, or to the next anchor. Anchors are lines that carry a label, or the line at the plot's end. They are kept whatever lies before them, unless they are too close to the frame themselves, so a value label always names a line that is drawn.

An obvious alternative is to pick every nth line. I reject it because it ignores where the labels fall, and the labels are already spaced a line of text apart. Thinning against those anchors keeps the grid and the scale in agreement. It also leaves sparse grids alone: when lines are 4 or more pixels apart and clear of the frame, every one is drawn.

The edge cases need care. With 146 generations the slots are about 4 pixels wide, so the first and last columns fall 2 pixels inside the frame and are dropped. That leaves 144 columns, from 106 to 679. For 586 generations and more, the first drawn column is 104, and the last depends on where the labels land, so the test checks only the gap rules. One more consequence: the first data point no longer shares an x with the first grid column. The data-line check must therefore compute the slot centre of generations 0 and n−1 from the plot's width and left edge.

For the tests, I want a shared helper that the leaf and panicle tests can both use. It checks that the lines keep the gap from each other and from the frame. For dense grids it probably also checks that the ground between lines stays narrow, and for sparse grids that nothing is lost. The row test drops its exact counts in favour of that helper, plus a check that every label inside the frame sits on a drawn row. A new data-driven test grows counts by a factor each generation, over several generation counts and widths, including the narrower leaf graph in the panicle window. It covers both dense and sparse rows, and expects exactly 20 columns where there are 20 generations.

The panicle graph uses the same rules. With many days, the columns thin, while its ten inner rate rows, 33 or 34 pixels apart, all stay. The pixel tests change to match. The huge leaf record should now show ground in a column between grid columns and a blue frame broken only by isolated grid ends. A year of daily panicle steps, drawn also at twice the device pixels, should keep its red threshold row, the ground between the top rate rows, and both frame edges.